When the program sits in a folder whose name holds characters outside the system's ANSI code page, such as Café, Korean or 𠮷, it mis-finds its own folder. Long memo text gets garbled too when it goes through the ANSI window API. Path handling should stop depending on the system code page. Text should follow code page 932 consistently, and the program folder should come back whole, whatever the machine's locale.

Right now the form constructor asks for SystemCodePage() and passes it both to ProgramFolderOf(ModulePath(), cp) and into FormEnvironment. The result is that the folder split and the text encoding both change with the user's locale. A folder name that the ANSI code page can't represent is lost before the split even happens. SetMemoText hands the AnsiString to SetWindowTextA, so the system code page decodes it instead of 932. I want the folder taken from the module path with FolderOf from core/path.h, with no code page involved. The environment should get CodePage932() explicitly, and the memo should get text through AnsiToWide with SetWindowTextW. I'll stop including win32/codepage.h and core/progfolder.h. I could keep the ANSI calls and just pass a different code page, but the A APIs would still go through the system page, so that fixes nothing.

Other files need the same treatment. The file code duplicates FolderOf and uses its own chunked read/write helpers, and the console check calls GetFileAttributesA and RegOpenKeyExA. I still need to look at the remaining call sites. For tests, I want the existing 5C-trail-byte case to keep passing, with the folder now compared in UTF-8. I also want a new case that puts the probe executable inside a folder named "Café 한국어 𠮷" and checks that it reports that folder back.